A refusal of an outgoing message, bulletin or net post is worded only in English today. The reason comes back as a finished English string, and it goes to the status line in that form too. A face that speaks its reader's language cannot translate it. The refusal should be available as translatable words, with the addressee and part-supplied reasons kept as they are. Existing English callers and program codes should keep working.

At present WriteResult::detail is a QString. Outgoing::refuse stores the detail and pushes refusalText(result) into the status line. refusalText builds each addressee sentence by concatenating the "Not sent: " prefix with a QStringLiteral piece or addresseeProblem(), filling in the addressee with arg(). Once a sentence is glued together like that it can't be translated. The parts that supply a detail, such as the bulletin sender, also return plain English strings. Nothing can be translated until the sentence is kept as a template plus arguments.

I'll move detail, and the parameter of refuse, over to the project's Words type. I'll add refusalWords, which builds each sentence with Words::say and QT_TRANSLATE_NOOP and passes the addressee as Words::plain, so the call sign itself is never translated. Each template has to carry the whole sentence, "Not sent: %1 …", rather than joining two translated pieces, because a translator needs the whole sentence. refusalText stays and becomes the English rendering of refusalWords, so existing callers and tests still see the same text. refusalCode stays a fixed English code. For Sending, Bulletin and NetPost, refusalWords passes result.detail through unchanged. That means the bulletin, net-post and link problem paths, and the Link statusText signal, all have to return Words as well. Tests should check that the English text is unchanged and that a detail survives the round trip.